Two conversion batches can currently write into the same music folder at once, either from two windows or from two running copies of the program. When they produce the same file names, the files end up mixed or truncated. The second batch should be refused with a clear message and convert nothing. The folder should become usable again as soon as the first batch ends.

Right now `beginBatch` clears LbStop, resets the shared per-batch state under m_mutex, and returns nothing, so `ConvertirPistes` always goes on to read and encode. There is a `MusicFolderLock` class wrapping QLockFile, but the batch never takes it. I'll give `BatchRunner` a `std::unique_ptr<MusicFolderLock>` member that is held for the whole batch. `beginBatch` will return bool, and `ConvertirPistes` returns early on false. I forward-declare the class in the header and include it only in the implementation. `endBatch` releases the lock after delivering reports. The state reset moves into its own scope so m_mutex isn't held while the refusal message is shown through showSafely.

I want to refuse only when the folder is really held elsewhere. If the lock file can't be written, for example because of a permission error, refusing would hide the actual per-track errors. So `MusicFolderLock` needs a `heldElsewhere()` flag, set only on LockFailedError and cleared at every tryLock. An empty lsDossier skips locking altogether.

The test should hold a lock on the folder and run a batch. It should check that the refusal text appears, nothing is attempted or produced, and only the lock file remains. Then it releases the lock, runs again, and checks that one track is produced, the lock file is gone, and the folder can be locked again.